The web front end has to show, ahead of a png2mat run, what the run will do with each image it is given: which MAT file it rebuilds or creates, which file is its alpha image, and whether an X_alpha.png counts as an image of its own or as another image's alpha. Today only png2mat itself can work this out, so the front end would have to copy those naming rules and could drift from them.

Today png2mat works out an image's MAT file and alpha image in a function in the anonymous namespace, and it takes a whole WorkItem. The rule that an X_alpha.png beside X.png is not an image of its own sits inline in the folder `takes` lambda, including its strncasecmp test on the stem. The web entry point needs both rules for plain names in one folder with an output prefix, and it has no WorkItem to hand over. So I am making `targetOf` a static member of Png2Mat that takes the image path and a folder prefix. I am also pulling the alpha check out as a static `alphaOwner`, which returns the colour image's name, or an empty string when the name is not an alpha image.

I am keeping the lstat check in `takes`, because whether the owner exists beside the file is the caller's question, not a naming one. `alphaOwner` returns empty for a non-image name, and also when the stem is six characters or fewer, so a bare "_alpha.png" owns nothing. The suffix keeps its case, and a final ".mat" on the base is still not added again to the MAT name. The internal callers go through a small `targetOfItem` wrapper. Tests should pin down these cases: X.mat.png maps to X.mat with X.mat_alpha.png, _ALPHA matches in any case, and a name with no .png has no owner.